The decimal oracle that the fuzz test checks settings-value parsing against exists only inside this test file. Other reliability tests probably need the same independent reference for what counts as a valid decimal: blanks, an optional sign, digits, blanks, and a value that fits in 32 bits. They cannot reach it without copying it, and copies would drift apart. The oracle should live in one shared place for the reliability tests. This fuzz test should keep asserting exactly what it asserts now, with the same verdicts, against that shared oracle.

Right now the oracle is a free function in the file-local section on settings values. It trims spaces and tabs from both ends and takes an optional leading '+' or '-'. It rejects a core that is empty or only a sign, and it rejects any core that is not all digits. It then reads the value with strtoll, with errno cleared beforehand, and refuses ERANGE or anything outside INT32_MIN..INT32_MAX. The fuzz test compares korvel::ParseDecimal against it on both the accept/reject verdict and the output value. The output must stay at 12345 when the text is rejected. The oracle is only useful because it is written separately from the code under test, so it should be kept, not folded into ParseDecimal or replaced by it.

I will move the function as it stands into a header, DecimalOracle.h, inside a reliability namespace so it does not collide with anything in the test files that include it. The call site becomes reliability::DecimalOracle. The body moves word for word, so the blank set, the sign handling and the range check stay the same, and the existing seeds replay identically. The errno use goes with it, so this file no longer needs <cerrno>. The header has to include <cerrno> itself, along with <climits>, <cstdint>, <cstdlib>, <optional> and <string>. Because it is defined in a header, the function must be inline, or a second test that includes it will hit duplicate-definition link errors.

There are no behaviour changes to test here. The fixed-case test and the randomised acceptance test should still pass unchanged. The edge cases worth keeping an eye on are a sign on its own, blank-only text, values just past INT32_MAX or INT32_MIN, and strings long enough to overflow long long, which the ERANGE check catches. Any test that starts using the shared header later will still need a look to confirm it really wants this exact definition of the accepted form.